The PDF report header prints the current date and time straight from the system clock. Tests cannot fix or fake that time, so the header date cannot be checked, and it can disagree with the rest of the program, which reads the process clock. The header should take its date and time from the same clock as everything else, with the printed format unchanged.

Today QVPDF::CreateHeader calls std::time, converts the result with localtime_r, and formats it with strftime as "%d.%m.%y" and "%H:%M:%S". The time string then goes through TIMEASAMPM. That path skips the process clock, so a fake clock installed by a test has no effect, and the header's timestamp can't be pinned. The document's CreationDate in Close, the mail date, and the protocol trace read the raw time the same way, and those are moving to the process clock too. I'll ask platform::clock::processClock().now() for a DateTime and format its fields with snprintf.

The output has to match what strftime gave. That means two-digit day and month, and the year reduced modulo 100 to get %y. Hour, minute and second are zero-padded to two digits. Each field is taken modulo 100 so the output can't overflow the 16-byte buffers. The <ctime> include gives way to <cstdio> plus the clock header. A test should install a fixed clock and check that the header line reads "dd.mm.yy" followed by the AM/PM-converted time. It should also check a year such as 2009, which must print as 09.